The frameless container sources for the main window and the dialog explicitly instantiate VNFramelessContainerT before their FramelessContainerPrivate class is defined. The template's members use that private class, so its type is incomplete there. This can fail to build or compile unreliably across compilers. Both files should build cleanly.

In the main window container source, the explicit instantiation of VNFramelessContainerT<VNMainWindowFramelessContainer> sits right after the includes. VNMainWindowFramelessContainer::FramelessContainerPrivate, which derives from FramelessState, is only defined after it. An explicit instantiation definition instantiates every member of the template at that point. Any member that reaches into the private object, by calling into d or by needing its size or destructor, then sees an incomplete type. Some compilers reject this, and others may accept it by accident. The dialog container file has the same layout.

I could forward-declare more or reorder the class definitions. The simplest fix is to move the instantiation to the end of each file, after the private class and all the container's member definitions are complete. I'll add a short comment so nobody moves it back to the top. No behaviour changes. The check is that both translation units compile and link on every supported compiler. Other containers built on the same template probably need a look too.